The headers under `app/` mix two kinds of code: core station state and text tables that have nothing to do with the application shell, and reusable UI widgets. Modules that only need the station or a shared dialog end up depending on `app`. The wanted outcome is a separation by role, so the dependency direction reads cleanly. Some files also include `onair/TimeAnnouncer.h` without needing it, and those stray includes should go.

This file is the main window source. Today it pulls `ClickLabel.h`, `ClosesAsking.h`, `ImageList.h` and `Messages.h` as bare sibling names, plus `app/Pictures.h`, `app/Station.h` and `onair/TimeAnnouncer.h`. I am splitting `app/`. Station and text tables (`Station`, `Texts`, `TextTable`, `LanguageSetting`) go into `station/`. Shared widgets and `Pictures` go into `controls/ui/`. `app/InTurn.h` stays where it is. I also drop `onair/TimeAnnouncer.h` here, because I believe nothing in this file uses it. That needs a quick check against the rest of the file before I rely on it.

Renaming folders rather than adding forwarding headers keeps one canonical path per header. Every includer has to move at once: login, weekly, hour-block and schedule windows, the block-time chooser, the login service, the demo station and the file that includes it alongside `JsonViews.h`, the test fixtures, the test station, the benchmark, the main program and the controller that genuinely uses `TimeAnnouncer`. The build configuration's source lists and include directories need updating too. The real test is that the whole tree, including tests and benchmarks, compiles with no stale `app/` paths left for the moved headers.